`skarvel-packtool validate` contradicts the program. A pack the app imports without complaint, because its import converts the file first (for example one whose `tiles` is a view), gets exit code 1 from the tool along with a refusal message. The help text calls this "avvist" and only hints that `convert` may help. Users and support end up with a different verdict from what the app will actually do.

The validator should give the import's answer: the same outcome and the same message, with exit code 0 when the import converts the file. It should still report which check rejected the file as it is. The help text has to say all of this.

The help also needs to describe the JSON fields people rely on: whether the file imports, whether it is converted first, whether it is taken as it is, and the failed check with its own message.

Today `validate` runs the import's checks on the file as it is. The result is either "accepted" or a refusal carrying the first failed check's message. Separately, under `--explain` and `--json`, it tries a conversion in a temporary directory to fill `convertMayHelp` and `convertRefusal`. The import does more than this. When the file is rejected as it is, the import converts it and then validates the converted pack, including a size check. So `validate` and the app disagree on packs that the import converts. The help text documents exactly that mismatch: "avvist" with exit code 1, and convert listed as only a possible fix.

The fix is to make the verdict always go through the import's path. If the file fails as it is, run the import's own conversion in a temporary directory that is deleted afterwards. Then check the result the way the import does. That means the size check needs to be shared rather than copied, which is why `converted_pack_size` gets pulled out of `convert_into_pending`. Exit code 0 now means the import takes the file, as it is or after conversion. Exit code 1 means it refuses. The refusal text printed on stderr is the import's message, which can differ from the first failed check's message.

Because these two can differ, the JSON has to carry both. It gains `importable` and `converts`, and `accepted` now means taken as it is. It has `pack` or `message` with the import's refusal, and `check` with `checkMessage` whenever a check rejected the original. The help text must describe these fields, the new "Kartpakken godtas etter konvertering" line, and the new exit codes. It must also drop the wording about `--explain` running a conversion, since every run that rejects the file as it is now does.

The tests should pin two cases. A view-based pack should give exit 0, the "etter konvertering" output, `converts` true, `accepted` false, and `check` still `table_kinds`. A webp pack should give exit 1, with stderr starting with the JSON `message`, and a `checkMessage` carrying the format text.